When the planner gets an empty COUNT, it reports "COUNT is empty / 子网数为空", with English and Chinese pasted together in one hard-coded line. This message should go through the message catalogue like the other CLI messages, so users see a single message in their own language.

RunPlanner calls PlanSubnets with the three octets and count. It handles three outcomes. On NoCount it returns a usage error whose text is a fixed bilingual literal. On PlanRefusal it returns Refuse with the CliText of the problem. Otherwise it returns the plan with status 0. The other commands (plan/list, reverse, summarize) are moving their usage strings to Tr(...) from Catalogue.h, and this literal is the odd one out.

The fix is to include Catalogue.h and pass Tr("COUNT is empty") to UsageError. Only the English source text goes in the code, and the Chinese wording belongs in the catalogue as a translation. The catalogue probably needs an entry for this key, which still needs checking. Existing tests that match the old combined string must be updated. A test should pin down that an empty COUNT still produces a usage error with no plan, and that the message appears in exactly one language for each locale.